In the users form, an administrator (level 0) cannot be deleted while other users remain, but the last administrator can still be edited to a lower level. A parish then has users and no administrator, and nobody can reach user administration again. Saving such an edit should be refused with a clear message, keeping the form in editing.

MayDeleteUser already protects the last administrator against deletion while others remain. AcceptUser, though, only checks the name (NameTaken) before writing Name and Level into m_users. So changing ANNE's level from 0 to 1 goes through, and the system is left without a level-0 user. I'll add a sibling helper, KeepsAnAdministrator(users, index, level). It returns true when the new level is 0, or when some other entry (i != index) is already level 0. Index -1 for a new user means every existing entry counts. This uses the same except position that AcceptUser already passes to NameTaken. I'm not folding this into MayDeleteUser, because that function's semantics differ: deleting the only user is allowed. When the check fails, AcceptUser shows "At least one user must be an Administrator (level 0)." with kEntryError and returns before writing, so the record stays in Editing.

The existing delete test should grow into a demotion case. With ANNE level 0 and BOB level 2, edit ANNE's level box to "1" and accept. The test expects that message, RecordMode Editing, and the stored level still 0. Then cancel and go on to the deletion check.